In the restore tests, the working files (Temp/Baza) get snapshotted only when a test remembers to hand over a callback before closing the verdict. After a successful restore those files are already gone by the time the verdict shows. Tests should capture them reliably, with no per-test step.

Right now the fixture offers ZapamietajRobocze, a lambda that copies the contents of FProgram->Rozpakowanie() into FRobocze. Each test has to pass it into the flow by hand, and at the moment the user closes the verdict. After a success, though, the working directory is removed before the verdict even appears, so a snapshot taken at that point can miss the files. The moment that actually matters is right after the log line is written. I'll register a checkpoint hook in SetUp that fires at "po-dzienniku" and takes the snapshot then, and drop the helper. The hook checks both that FProgram exists and that the directory is still there, so it does nothing when either does not hold.

UstawPunktKontrolny evidently hands back the previous hook. I keep that in a private FPoprzedniPunkt and put it back in TearDown, so nothing leaks into later tests. The tests that used ZapamietajRobocze still need a look and should drop it. A test should check that FRobocze holds the hashes from after the log step, even on a successful run.